Drawing is moving to a worker thread, but the curve-editing wiring still acts as if everything ran on the window's thread. A curve menu command or curve canvas work could redraw the canvas while a step is colouring it. "Reset all curves" discards a drawn, unsaved picture without asking. After an animation series the user is not told how many frames were saved or where they went, and the last frame is not kept on show. Curve commands should wait for the step in progress, the reset should offer to save first, and a finished series should report its frames.

Today `ConnectCurveMenuItems` connects each action's `triggered` signal straight to its lambda, so a curve command runs the moment it is chosen. That was fine when a run went one step per turn of the event loop. Now a step is coloured on a worker, and `RunInProgress` only makes the curve session refuse strokes and clicks. It does not keep a menu command such as Cut, Paste or Show Curve from redrawing the canvas mid-step. The curve session has the same problem: it works directly against the canvas through its view adapter.

The other side already provides `BetweenSteps`. It runs a command at once when no worker is busy. Otherwise it queues the command, and `AfterStep` runs the queue in order once the step is back. I wrap every curve menu item in a lambda that hands its `run` to `BetweenSteps`, instead of guarding each command separately or adding locks around canvas access. One choke point keeps the rule uniform, and idle behaviour does not change. The curve session gets a `RunOnCore` hook that forwards to the same function. I still need to check which of its paths actually call that hook. I could have disabled the curve menu during Draw, but editing between steps is a feature the file comments still promise.

"Reset all curves" becomes `if (MaySetPictureAside()) ResetAllCurvesCommand()`, so a cancelled prompt or a failed save leaves the curves alone. Because it sits inside the `BetweenSteps` wrapper, the prompt appears after the current step finishes rather than over a half-coloured canvas. That matters because `picture_unsaved_` is now set when a Draw starts. A command may also queue another, and `AfterStep` loops by index, so that still drains.

For animation, `SaveFrame` copies the canvas into `last_frame_` before `SavePictureSet`. The grids get cleared for the next frame, and the copy is what should stay visible once the series ends. On `saved.ok` I increment `frames_saved_` and record the absolute directory of `pngPath` via `QFileInfo`, which is why that include is needed here. A new `SeriesEnded` callback calls `ReportFramesSaved`. I still need to confirm where the counter is reset for each series, and what the report says when no frame was saved.

Tests should pin several things down. A curve action triggered while the worker is busy runs only after the step returns, and in trigger order. The same action runs immediately when idle. Cancelling the save prompt leaves the curves untouched. A series with one failed save counts only the successful frames and reports the folder of the last good PNG. The picture shown after the series is the last frame taken before the grids were cleared.